Today the host process tells the service manager only that it is ready. It cannot show a status line explaining what it is doing (for example "Disconnected: bye; retry in 3 s"). It cannot say that it is stopping and why. It cannot take part in the manager's watchdog, so a hung process goes unnoticed. We want all three. Status text often comes from a remote server and can hold anything, so it must stay a single, bounded, valid UTF-8 line. It must never be able to inject extra assignments.

Right now notify_ready sends "READY=1" through notify_service_manager, which reads NOTIFY_SOCKET via the injected Getenv and sends one datagram. I can reuse that path for everything new: a status notification, a stopping notification that carries the reason, and a plain "WATCHDOG=1" ping. The real work is building the STATUS= text. Reasons can come from a server, and a newline would let them smuggle in something like "READY=1". I run the text through escape_control from the logging text header, which the printing code already uses for untrusted names. That turns newlines and escape bytes into visible \n and \x1b forms.

After escaping, I cap the line at kMaxStatusBytes. A plain byte cut could split a multi-byte character, and the manager refuses a status that isn't UTF-8. So I walk the cut point back while it sits on a continuation byte (top bits 10). For stopping, I send "STOPPING=1\n" followed by the same status assignment, so both arrive in one datagram.

For the watchdog, I need the ping interval. I read WATCHDOG_USEC and parse it strictly with from_chars, rejecting trailing garbage, and give up if the value is ≤ 1. If WATCHDOG_PID is set and non-empty, it must equal our pid; otherwise the watchdog belongs to someone else. I return half the interval so pings land well inside the deadline.

Tests should pin down several things: the exact escaped datagram for text that contains a newline and ESC, the combined STOPPING/STATUS datagram, and the WATCHDOG datagram. They should also check that a long text ending in a two-byte "é" is cut before it, not through it. The old test's socket listener probably needs to move into shared test support so other tests can use it.